The About window's usage text stops after the window switches and the two closing notes, so the options for running without a window (report, replace-all, dry-run, diff, no-undo, undo-last, undo-list) appear only in --help. About should list them too, one line per option, exactly as --help does.

Today the windowless options exist only as a run of literal lines inside UsageLines. In that wording, --dry-run, --diff and --no-undo are tucked into the description of --replace-all instead of starting lines of their own. The About test builds its expected memo from the switch lines plus the two notes and ends there. I want one shared list of option lines, declared beside BuildUsageLines and included here through config/CommandLine.h, so About and --help cannot drift apart. Each option gets its own line, with its description after it or on indented lines below.

The test should build its expectation from that same list. That alone would let a shortened list pass, so I also check that each of the seven option names appears after two spaces in some line. The About form still needs to append a blank line and these lines after the boolean note. The existing check that every line shows whole, without scrolling, then covers the longer lines, such as the --undo-last one, for free.